Right now the video compressor links FFmpeg's libraries (libavcodec, libavformat, libavutil, libswscale) directly. That means they are mapped into the process as soon as the program starts, even for users who never compress a video, and the program depends on them being present just to launch. FFmpeg should only be brought in when the first compression actually runs. If the libraries cannot be found at that point, compress() should return a Failed result that explains why, and the program should not fail to start. Compression behaviour and output must otherwise stay exactly as they are.

The compressor includes the FFmpeg C headers and calls avformat_open_input, avcodec_open2, sws_scale, av_frame_alloc and many other functions by name. Every one of these calls resolves at link time, so the dynamic loader maps libavcodec and its siblings before main runs. This happens in every process that contains the compressor, whether or not anyone ever compresses a video. It also means a missing or mismatched FFmpeg stops the whole program from starting, when it should only stop this one feature.

My approach is to route every FFmpeg call through a table of function pointers that LibavLibrary owns, reached through a small libav() helper in the anonymous namespace. Each call site becomes libav().name(...) with the same arguments. Even the deleters that unique_ptr uses (InputCloser, OutputCloser, CodecCloser, FrameFreer, PacketFreer, ScalerFreer) and avError's av_strerror have to go through the table, because any direct reference left over would bring back the link-time dependency. The tree could offer other routes, such as weak symbols or delay-load linker flags. Those depend on the platform, though, and the Windows Media Foundation encoder path shows this code targets more than one. An explicit table keeps the behaviour the same everywhere and gives me one place to report a load failure.

Not everything in these headers is a function. av_q2d and av_inv_q are inline, and AVERROR, AV_NOPTS_VALUE, FF_PROFILE_H264_MAIN and the LIBAVFORMAT_VERSION_MAJOR check are macros, so they can stay as they are. The struct types and field accesses, such as stream->codecpar, _encoder->priv_data and context->pb, still need their declarations. The new LibavLibrary.h therefore probably has to keep including the FFmpeg headers for types only, without any linking. I need to check that it does.

The load goes in compress(), after the cheap checks (same input and output, already cancelled) and before Compression is constructed. If LibavLibrary::load(error) fails, compress() returns Status::Failed with that error text. Compression's constructor and methods all assume the table is filled, so this ordering matters. Loading has to be idempotent and thread-safe, because more than one compression could start at once. That is LibavLibrary's job, and I need to look at it there, along with what libav() does if api() is called before a load. The deleters only run on pointers that were created after a load, so they are never reached without one.

Some other things change with this. The build must stop linking the FFmpeg libraries into the compressor target and add whatever dlopen/LoadLibrary support it needs. LibavLibrary has to list the exact symbol set used here, including the deprecated av_stream_get_side_data and av_stream_new_side_data, which may be missing from newer FFmpeg. I still need to decide whether a missing optional symbol is treated as fatal. A few long lines get re-wrapped, but the logic stays identical.

The test should prove the laziness itself. It reads /proc/self/maps and checks that libavcodec.so is not mapped before anything has been compressed. Then it compresses a small generated clip, expects Done, and checks that libavcodec.so is mapped now. The test has to be first in its file, because once any earlier test has loaded the library, the first check means nothing. One problem is that makeClip probably produces the input clip with FFmpeg. If it does that through an external tool rather than in-process, the first check still holds. I'll confirm that.